Several test files each carry their own copy of a helper that sets or unsets an environment variable for one test and restores it afterwards. The copies have already drifted apart. The system tests should use one shared helper instead of their own copy, so a fix to it reaches every test.

Today the system test file defines its own ScopedEnvironment in an anonymous namespace. It remembers whether the variable existed and its old value, sets or unsets it, and puts it back in the destructor. The other test files have near-identical copies, and one of them tracks the old value with std::optional instead. The shared scratch-directory test header is already included by some tests, so I am moving one version there under Nelo::testing. That version copies the name into a std::string instead of keeping a raw pointer, and it forbids copying, so a stray copy cannot restore the variable twice.

In this file I include core/tests/scratch_directory.h, pull the class in with a using-declaration, and delete the local class. I leave this file's MessageOf alone. It takes a plain function pointer and returns "no exception", while the shared one returns "(no exception)", so switching could change what its tests expect. That needs a look before it moves. The existing EnvironmentValues test should still pass unchanged, confirming that variables are restored after each scope.